Running a query in the embedded database loads the entire result into memory before the grid can show anything. A select over a large table takes a long time and a lot of memory even though the user only looks at the first screenful. Results should arrive as they are needed, so the first rows appear at once and later rows load as the user scrolls. Rows from a plain select over one table must still be editable and keyed by rowid, as they are today. Batches with several statements and select…into must keep behaving as they do now.

Today the engine's run goes through statement, and a plain statement ends in plain. plain translates the tokens and, when the select reads one real table, inserts "rowid as __rowkey," after the select keyword. It then calls db_.run, which materialises every row into a ResultSet, and tags the set with the table when the first column is __rowkey. Nothing here can hand rows out lazily. The backend now has a stepped cursor that reads one sqlite3_step at a time and treats a leading rowid column as the row key, so the engine needs an entry point that ends in a statement still open.

I'll add Engine::open(tsql). Every statement of the batch except the last runs as before through statement, and the last result with columns is kept. The last statement is the only one that can be streamed. I work out editableTable from the text as written, apply kNameRules, and check that the first significant token is select with no into at depth zero before from. A select…into creates a table, so it has to go through statement. When the statement qualifies, db_.step gets the joined tokens and the keyed table. Every other path wraps its ResultSet in ReadRows.

So that open and plain insert the rowid in the same way, I'll split the translate-and-insert step out of plain into keyed(Tokens&, editable). keyed returns the table name when it inserted the column and an empty string otherwise. plain keeps checking that the first column really is __rowkey before it sets rs.table. The edge cases are an empty batch, which should give an empty ReadRows, and a statement with no significant token, where first is -1. The intoAt lambda only runs after first >= 0 is confirmed.

Connection::open and the cursor bookkeeping belong elsewhere. I still need to check that db_.step exists on the database wrapper with this signature. Tests should check that opening a large select hands out only the rows that are fetched, using a counting backend. They should also check that streamed rows carry rowKeys and the table so edits still work, that select…into and earlier statements in a batch still run, and that an error in the last statement appears as soon as the cursor opens.